The error and status types (Error, Status, Result, Fail) sit in the utils namespace, next to JSON, zip and channel helpers. They are a foundation that every layer depends on, so they belong in a base layer of their own. Move them there and point every user at the new location, including this printer/codec header's documentation. Output, such as the printed name "utils.Error", must not change.

This header is the printer/codec type-description header. It forward-declares `class Error;` inside namespace utils, and TypeName compares T against that utils::Error to return "utils.Error". The header comment also names utils::Error among the printer-only kinds and describes the UnmarshalJSON hook as returning utils::Status. Once the error types move into namespace base, that forward declaration no longer refers to the real class. The is_same check would never match, and an error would fall through to the generic naming path. So I drop the forward declaration and include the base error header directly, because a forward declaration would need a namespace base block of its own. TypeName then compares against base::Error. I keep the printed string "utils.Error" as it is, since printed output is what callers and tests see.

Everything else moves the same way. error.h includes switch to base/error.h. MalwareQZID::UnmarshalJSON, the dropper entry points, ToJSON/FromJSON/ParseJSON and ZipReader now return base::Status or base::Result and call base::Fail. Anything that still says utils::Status or utils::Fail needs a project-wide look. A test should pin down that TypeName<base::Error>() still yields "utils.Error". It should also check that a MalwareQZID decode failure still fails the whole decode with the same message text.